Debugger operands that the expression evaluator reads only part of are still taken as values. For example, "q5" or "1.0" print an error and then still act as some number. The command should be refused with its reason and do nothing. Disk and save commands must not write on a half-read operand.

Today dbg_parse_register_operand hands the word to asm_eval and checks only the returned value against REG_NONE, below zero and above limit. Outside an assembly, asm_error just prints "Error: %s!" and returns. The evaluator still produces a value, such as 0 after a stray character, so a mistyped operand passes as a real address. The caller has no way to see that anything failed. I want the error routed through a hook instead, asm_eval_error_report, which asm_error calls when it is not active. Around asm_eval I swap that hook for one that counts errors and issues them via dbg_refuse. That makes the error text a refusal of the running command, and any error counted turns the result into REG_NONE.

This beats having the caller inspect the word afterwards, because only the evaluator knows what it failed to read. I restore the saved hook after the call. The other readers that call asm_eval directly, such as signed_value, should use the new helper too. asm_expr_reset should clear the hook. Tests should pin down the exact error lines, e.g. "Error: invalid character '.'!", then the range message, rc 10, and no file written.